Updating firmware from a path, or from a blob, can go badly wrong on bad input. Pointing the path at a FIFO can block, a device node like /dev/zero never ends, and a huge file can exhaust memory before any device refuses it. A blob that needs more chunks than the 16-bit chunk index can number would run out of numbers partway through the transfer. Such input should be refused up front with a clear status. No progress callbacks should fire and no transfer should begin. The device connection should stay usable afterwards.

The library reads a firmware path and hands the bytes on to the blob transfer. The blob transfer in the SDK client numbers chunks with a 16-bit index, so at most 65536 chunks can be addressed. Until now nothing stops a caller from passing a FIFO, a character device, a directory or a multi-gigabyte file. Nothing stops a blob whose chunk count at the device's chunk size exceeds 65536 either. The client-side guard is being added in the SDK device code: once START has gone out, it works out the chunk count, sends FINALIZE so the device knows nothing follows, and fails. This test file has to pin down that behaviour at the C API.

For the path case, the expected statuses follow the split the command-line tool uses. A FIFO or /dev/zero is not a regular file and maps to QZ_STATUS_FILE_OPEN_ERROR. A directory maps to QZ_STATUS_FILE_READ_ERROR, and so does a file larger than any transfer can carry. The library's own path reader probably needs the same treatment, and I still need to look at it. It should open without blocking, check the type with fstat, and compare st_size against the limit before it allocates anything. Reading and counting as it goes would already have hung on the FIFO or grown without bound on /dev/zero, so it is no good here.

For the test, I create a per-process folder under /tmp and put a FIFO in it with mkfifo. I also make a sparse file of 4 GiB plus one byte by seeking and writing a single byte. That gives a huge size without using disk, and it also exceeds a 32-bit length. Each case is checked for its exact status, for no callbacks, and for zero requests reaching the simulator, and afterwards the folder is removed. This needs sys/stat.h for mkfifo and filesystem for the directory handling.

For the chunk limit, I set the simulated device's chunk_size to 512 and send 65536 × 512 + 1 bytes, exactly one chunk too many. The test should expect QZ_STATUS_UNSPECIFIED_ERROR, no callbacks, and a transfer log of just "start 0 33554433" followed by "finalize". That shows the refusal comes after START and before any chunk. A later qz_device_get_name call should still succeed, which proves the connection was left in a sane state.